The two editor benchmarks time a keystroke differently. One times it to the window's first paint, counting the follow-up events the edit posts. The other sends posted events once and then always forces a repaint. The second figure is therefore not comparable with the first. Both should measure a key the same way, to its first paint.

Right now the typing benchmark has its own PaintCounter and untilPainted. untilPainted sends posted events twice, because events posted during one round wait for the next, and the paint Qt posts sits behind the edit's follow-ups. It only forces a repaint of the text viewport and answer column if no paint has been counted. The other benchmark sends posted events once and then repaints both widgets unconditionally. That probably misses second-round follow-ups, and it can add a second paint on top of one that already ran. Copying the logic into the second file would let the two drift again. So I am moving both into the shared bench header next to repaint, and untilPainted calls that helper.

Both call sites watch the same two widgets, so PaintCounter can take the window instead of an initializer_list. The typing bench then loses its own copies and the <initializer_list> include. The counter has to be built before the key loop, so that the baseline count is taken per key inside untilPainted. A window that asks for no paint still gets repainted, so no key goes untimed. Timer work after the paint stays the caller's to time.